In unicode character mode, the on-screen grid painter and the print layout each work out for themselves which 16-bit character a cell shows. Each reads a byte pair, applies the endianness, masks control codes and lone surrogates, and decides whether the cell counts as changed. The two copies match today, but nothing keeps them matched. I want one shared rule for both paths that can be tested without a painter or a printer, so the screen and paper can never disagree.

Today GridPainter::PaintDataCell and PrintLayout::BuildDataLine each read the byte at the cell and, if one follows, the next byte. Each builds a unit: big-endian only when the mode says so and a second byte exists, otherwise little-endian with a zero high byte for a lone last byte. Each replaces the unit with the mask character when it is below 256 and not displayable per HexGrid::IsDisplayable, or when it falls in 0xD800–0xDFFF. Each marks the cell changed if either byte carries a change mark. The logic is duplicated, though the two copies are written differently: the painter names separate masked and surrogate flags, while the print layout tests both in one condition.

I'll move this into the engine's cell paint rules header next to DataCellColors. That header already holds the pure "facts in, colours out" rule for data cells, so a plain facts struct fits its style: the two bytes, whether a second exists, endianness, the two change flags and the mask char. It returns the shown unit and the changed flag. Callers still do the grid reads and the `pair` test, so the rule takes no grid dependency. The header needs <cstdint> for uint8_t, and the implementation file needs HexGrid.h for IsDisplayable. I'm also tidying the comment alignment in DataCellFacts.

Tests should cover several cases. A lone byte reads little-endian even in big-endian mode. Big-endian and little-endian pairs must give the expected units. Control codes below 256 show the mask, while a displayable unit passes through. Both surrogate bounds, 0xD800 and 0xDFFF, are masked. The second byte's change flag must be ignored when no second byte exists.